When a digital output is set, success is currently judged only by the module answering. A module can answer ">" and still leave its outputs unchanged, and the set is then reported as done. The set should count as successful only when the state read back afterwards shows the output actually switched, and it should fail with the usual set-failed message otherwise.

At the moment DioSession::SetOutput returns whatever ModulePtr->WriteDOChannel returns, so an acknowledged write counts as success. The Panel then polls again and shows that reading, but nothing compares the outputs it reports with the value that was requested. If a module ignores the set, the command still succeeds. I want SetOutput to return the acknowledgement, the poll it runs immediately after, and a flag for whether the requested bit actually changed. I get that flag by parsing DOByte with ModuleProtocol::ReadHex, shifting by the channel number, and comparing the result with the requested "1" or "0". A read-back that fails counts as not applied.

Returning all three results lets the Panel show the read-back through a new Show helper without polling a second time. A failed read-back already reports its own problem, so the Panel should not also print the set-failed message in that case, and the same goes when the connection is Lost. A test with a simulated module that ignores sets should check four things: exit status 1, exactly one set-failed message, two identical printed lines showing DO 0000, and Released().